A loaded design keeps only its first four fin sets. Any others are counted and then dropped, and every length is held only as millimetre text. I want every fin set in the file kept, and each value to carry its number alongside its text, so the aids can be drawn without parsing the text again.

Right now `Design` holds fixed five-slot text arrays, with slot 0 standing for the window before any load. The parser fills `fins_`, a four-element array, and counts any later fin-set elements in `FinSetsInFile` without keeping them. `BodyTubeOD`, `BodyTubeID` and `BodyTubeLen` mirror the tube of the selected slot. The corpus test checks those mirror fields. I am replacing all of this with a vector of fin sets, capped at `MostFinSetsKept`, where each value pairs its text with a number. The window shows the text and the aids are drawn from the number. With the mirror fields gone, the test needs another way to read what the window shows for the tube's OD and length. It can ask for those by field name through `DesignField`. The list still offers only four fin sets.

The test should pin down two things. First, the kept count equals the number of fin sets the test finds in the file. Second, for every kept fin set, the count, root, span, thickness, tube OD and tube ID each have a number equal to `Val` of their own text. That catches a reader that fills the text but leaves the number at zero. Files with more than four fin sets matter most here. Equality with `inFile` probably holds only while no corpus file goes past the cap, so I still need to check the corpus against `MostFinSetsKept`.